Key files and correspondent folders that an older version created can still be read by other users on the machine. Whenever an existing key is opened for use, its folder and file should become owner-only. Key bytes read for use should also stay in key-handling storage rather than ordinary strings.

The constructor of CorrespondentKey currently assigns the path from session.keyFilePath(name) and resets the file. When the open fails, it throws only if the path is reached through a link; otherwise it falls through and leaves the file unopened. readPass returns a std::string. Registration will tighten access in makeFolder, but keys that already exist are used for encrypting and decrypting without ever going through makeFolder. So the first use of a key is where the fix belongs.

After a successful open I remove others' access from the correspondent's folder first and then from the key file. On a non-link failure I return early, because there is no file to change. I still need to check how removeOthersAccess reports its own failures. Session is moving to correspondent(name), so the path comes from keyFile() and folder(). readKeyPass now returns SecretBytes, so readPass and its declaration in the header have to follow.

Tests should cover three cases. A key whose folder and file have group or other bits set loses them once it is constructed. A missing key neither throws nor changes anything. readPass still returns the same bytes as before.